The text options file beside the settings knows only time-of-day and snow. Users want a way to choose whether the overlays appear on every monitor or only on the primary one. It should be settable with `overlays = every-monitor|primary-monitor` in that file, with `--overlays` on the command line, and through the config program's --set/--show. The config dialog doesn't offer this choice yet. Pressing OK there must keep whatever value the file already holds, not reset it.

The config dialog test currently stores a text file with only time-of-day and snow. After OK, it checks that time-of-day was written from the dialog and that snow stays steady. The new overlays key has no dialog control. The risk is that OK rewrites the whole text file from an ExtraSettings the dialog built itself. If the dialog doesn't start from what it read, the field would fall back to its default, probably every-monitor, and the user's choice would be lost silently.

I'll add `overlays = primary-monitor` to the stored file in the existing OK test. After OK, I'll assert that `extras.overlayMonitors` reads back as Primary. I'm choosing a non-default value on purpose, so a reset to the default can't pass by accident. Whether the dialog code already carries over the fields it doesn't edit still needs a look. If it doesn't, it must change so that unedited fields keep their read values.